If the program is restarted while a reserve send to FTP is still copying or packing the base, the send keeps going. It writes into the program folder, which by then belongs to the next run. After a restart, the send should stop quietly. It should leave the temporary copy where it is, connect to no server, show no prompts, and report failure instead of success.

FtpReserve::send copies the base into the reserve folder and then zips it through ZipArchiver::zipFolder. After that it goes on to check the zip, connect, upload and clean up. The object can already be abandoned by a restart, which sets m_abandoned. But send checks that flag at neither point. A restart that lands during the copy or the packing is ignored, so the send keeps logging, deleting the temporary copy and talking to the server. It does this even though the program folder now belongs to the next run. I return Outcome::Failed right after the copy succeeds and again right after zipFolder returns, before its result is looked at. The second check has to come first so a half-written zip is not reported as "БАЗА НЕ УПАКОВАНА!". Cleaning up the copy or the zip is wrong here, because those files are the new run's to deal with. Whether later stages such as the upload also need the check is worth a look.

The test hooks the stages callback so that abandon() is called when the "Упаковка" caption arrives, then runs a Both send. It should pin down five things. The outcome is Failed. No prompt is logged. The Reserv folder still exists. The memo does not claim the temporary copy was deleted, and the server root stays empty.